Every settings-file test fixture repeats the same steps to isolate the environment: point HOME at a temp directory and blank out XDG_CONFIG_HOME and XDG_DATA_HOME, each as a separate scoped variable. This is verbose and easy to get wrong or leave incomplete. Tests need a single, consistent way to get a fresh home with no XDG overrides.

Right now SettingsFileTest builds three ScopedEnv members in its initializer list. One sets HOME to dir_.file("home"), and the others set XDG_CONFIG_HOME and XDG_DATA_HOME to empty strings. The comment says what this is for: a fresh home with no XDG variables, and nothing remembered. The three variables always go together. Any fixture that sets only HOME and forgets one of the XDG ones would quietly read the real user's config location.

I plan to put this behind one helper in the test namespace, test::ScopedHome, which takes the home path and handles both XDG variables itself. The fixture then holds one member. The two things that must stay the same are the member order and the clearing. dir_ is declared before home_, so the temp directory exists before home_ is built from it. The expected path under .config/Brindlecove, Inc/Tessalumen also depends on the XDG variables being cleared. Other fixtures that repeat the same ScopedEnv trio probably need the same switch, and the test helper header has to gain ScopedHome.